Numbers written into presets have no test pinning down their exact text. They must always come out in general notation with six significant digits, exactly as printf's "%.6g" writes them in the C locale, whatever locale the host process uses. Otherwise preset files can differ from one machine to another.

Today `WriterContract::numberText` builds an `ostringstream`, imbues it with `std::locale::classic()`, sets precision 6 and streams the double. That gives the intended text, but it pulls in iostream and locale machinery for every value. Its independence from the process locale rests on remembering the imbue call. I'd rather use `std::to_chars` with `chars_format::general` and precision 6. It has no locale by definition, and it produces the same form as "%.6g". A 32-char stack buffer is enough for six significant digits plus sign, point and exponent. The string is built from the returned end pointer. The includes change from iomanip, locale and sstream to charconv. I should still check that every toolchain we build with supports floating-point `to_chars`.

The test should pin down the contract directly rather than the implementation. It needs zero, integers without a trailing point, negatives, and rounding to six digits (0.7079457843841379 to "0.707946", 1/3). It also needs the switch to exponent form at 1234567 ("1.23457e+06"). Rounding that carries into a new digit, 999999.5 to "1e+06", must be covered. On the small side, 0.0001 stays fixed while 0.00001234 becomes "1.234e-05".